Menus don't behave like the platform's when the mouse or Alt is used around them, and nothing in the tests pins that behaviour down.

A press outside an open context menu should close the menu, and the window under the pointer should still receive that press. On a menu bar, pressing another item should switch to its menu, and pressing the item that is already open should close it. Alt on its own should open the first bar item. Alt plus a letter should open the item with that mnemonic, or nothing if no item has it. Without a menu bar, Alt plus a letter opens nothing, not even the system menu.

Programs ported from Windows rely on all of this.

The tracking loop in the menu code, RunLoop, runs while the tracker has not ended and still has levels open. It stops when the scripted input runs out. A press that lands outside every menu level is probably consumed there, or ends tracking without the window ever seeing it. That is wrong for a context menu, where the press that dismisses it should still be a click on the owner. It is also wrong for a menu bar, where a press on a different bar item is the user asking for that item's menu.

The fix I want in the loop is to peek before removing a message. A button press, client or non-client, that hits no menu item should end tracking and stay in the queue for its window. The non-client press on the open bar item is the exception: it only closes the menu, so the loop takes it. That needs a helper to map a screen point to a bar item. Leaving the message queued seems better than re-posting it, because the window then gets the exact original message and coordinates.

In this test file I need a fixture for the bar. MenuBarTest builds on MenuTest and creates a visible overlapped window with "&File" (E&xit, 201) and "&Edit" (&Copy, 301). It sets the bar with SetMenu, focuses the window, and records every menu whose WM_INITMENUPOPUP arrives. Recording the HMENU from wParam lets me assert which menus opened and in what order without caring about window handles.

The first test has two halves.

- **Context menu.** A click at (250, 150) is injected before TrackPopupMenu with TPM_RETURNCMD at (50, 50). The call must return 0, and the window's WM_LBUTTONDOWN handler must count exactly one press.
- **Menu bar.** I use GetMenuItemRect for both bar items and click File, then Edit. Next I click just below Edit's rectangle, where the first item of the Edit menu should sit (editItem.bottom + 2 + 5). The opened list must be exactly {file, edit}, and spying on the window must show one posted WM_COMMAND with 301. Clicking File twice must open only file and leave no "#32768" window behind.

The spy filter of Only WM_COMMAND keeps the assertion stable against unrelated traffic.

The second test drives Alt with an injected key sequence and runs three cases in a table, one SCOPED_TRACE each:

- Alt alone opens file.
- Alt+E opens edit.
- Alt+Q opens nothing.

After removing the bar with SetMenu(h, nullptr), Alt+E must open nothing. This is the edge case where falling back to the system menu would be tempting, but the platform doesn't do it. The bar is destroyed by hand because the window no longer owns it.

I pump messages twice after the bar clicks and after each table case, since the posted press and the menu's own posts can take more than one pass. The keyboard side, matching a character to a bar mnemonic and handling a missing bar, still needs a look in the menu code to confirm it already does what these cases expect.